The core directory holds all its headers in one flat directory, which makes it hard to see how they relate. We want core split into thematic subdirectories: base utilities, files, settings and state. Every consumer then has to include the headers from their new locations so the project still builds.

This history I/O source pulls in nine core headers straight from the core directory: datafolder, devicestate, events, helpers, keptfolder, logging, paths, settings and sqlutil. Once core is split into subdirectories those flat paths stop resolving. I'm sorting them this way: helpers and logging go to core/base, the folder, path and SQL helpers go to core/files, settings goes to core/settings, and device state and events go to core/state. The include lines here just need to point at the new paths.

I could add every new subdirectory to the include search path so the bare names keep working. I'd rather not, because the directory in the include path shows each dependency's area and keeps names from colliding. Sorting the lines alphabetically by the new path keeps them tidy. Every other consumer of these headers, and probably the build file lists, need the same update. The real test is a clean build with no stale includes left, which a grep for the old flat paths can confirm. Behaviour does not change.